Exporting a large query result is slower and uses more memory than it should. Each chunk is first copied in full as rows of values, then turned into a list of cell-text lists per row. The export should turn rows into text as it reads them and hold less per chunk.

Today readChunk collects a chunk into rows of QVariant, either through KeyOrder::read or through readRows on a limit/offset select. Only afterwards does it build a QStringList per row in m_buffer and copy the whole last row into m_last for keyset paging. So every value is held twice, and each row costs its own list allocation. I want readChunk to format each row while the query stands on it and append the cells to one flat QVector<QString>. m_next then becomes a qsizetype index to the first cell of the next row. This needs KeyOrder::visit, which hands each row to a callback, plus an end hook. I split the setup on the first result into start, the per-row formatting into take, and the saving of the last row's keys into keepKeys.

The tricky part is m_last. After the rows, the query sits past the end. Where the result can go back, I step back once and read the key fields there. A forward-only result can't step back, so take keeps each row's key fields as it goes. That is why m_keyFields comes from KeyOrder::keyFields, and why m_last is sized to the whole record up front. I also need to check the reader that walks m_buffer by cell count. Tests should pin down that the exported rows come out the same across chunk boundaries in keyset mode, for both forward-only and scrollable results, and in offset mode.